The HQFormat script test passes its multi-line Lua source inline as a raw-string argument to LoadScript. The call is hard to read and does not sit well with the project's formatter. Keep the same test behaviour, but lay it out the way the other script-server tests now do.

Today FormatExpTest.ScriptExpressionsCallTheHQFormatScript declares `error`, then calls `G_GetScriptServer()->LoadScript("HQFormat", R"lua(...)lua", error)`. The three Lua functions sit inside the argument list, and the closing `)lua", error)) << error;` hangs off the last script line. The formatter cannot reflow a call like that cleanly. The ScriptServerTest bounds test is being reshaped the same way, with its source held in a named string. I move the literal into a `const std::string script`, declare `error` after it, and keep the `LoadScript` call on one line. I prefer this to wrapping the block in formatter-off comments, because naming the source also makes the call read plainly.

Nothing in the test's meaning changes. Before the script exists, `e.Exec()` must still fail. After loading, it must succeed and give 11.0, which is 110 / 10 with the arguments in their order. The script text stays byte-for-byte the same. `LoadScript` probably takes the source by const reference, as the bounds test's use of a named `std::string` suggests, so passing the variable should compile unchanged. The existing assertions are still the right pin, and no new test is needed.